The logging calls take the module and the level as bare integers, so swapping them or passing a stray number compiles without complaint. I want module and level to be distinct types, so that such mistakes fail to build. Existing log output should stay exactly as it is.

Today `Report` takes the module and level as plain ints, and callers pass `kGame`, `kInfo` and so on. `SetModuleInfoEnabled` and the report observer take ints too. Nothing stops `Report(kInfo, kGame, ...)` or a literal like `12`. I am making `LogModule` and `LogLevel` scoped enums rather than unscoped ones. Unscoped enums would still convert to int, and the whole point is to refuse that. The cost is that every call site must spell out `LogModule::kGame`, `LogLevel::kInfo`. That covers the level loaders, the path code and the observer lambdas.

Out-of-range values can still reach the formatter through an explicit cast. The line tests should keep pinning that module 13 prints "UKN" and level 7 prints "U". Module 12 becomes `LogModule::kServer` and still reads "srv". In this test, the ini switches should still decide what reaches the console: the game info line stays hidden and the player line shows with its "plr" tag.